Frame pacing with Flip(-1) treats every display alike. A full-screen display at a whole multiple of the opened rate could pace by swap interval, and a late frame should not wait an extra blank. The GL full-screen test on a virtual screen (no refresh rate) should confirm which pacing mode was chosen.

The GL test opens full screen, checks the window title and the OpenGL driver, and skips when the display paces flips itself. When software pacing is on, it only measures the timing of the flips. It never checks which swap interval or adaptive setting the pacing chose. Now Flip(-1) picks a mode when the graphics open. Drivers report RefreshRate and AdaptiveSync, and FramePacing() exposes the choice. So on the virtual screen the test can state what it expects. That screen reports no refresh rate, meaning 0, and its flips only copy the page. So pacing must be in software, with swap_interval 0 and adaptive false. Each frame then flips at once after the paced sleep instead of waiting for a blank that never comes.

I put these expectations after the software-pacing skip, so a display that paces itself still skips. The existing timing checks stay as they are. The headless tests on simulated displays cover the other refresh rates, adaptive late frames, and the fallback when the swap interval does not take.